The app has no way for users to keep their own dictionaries alongside the built-in ones. Users want their own dictionary articles to show up with an entry, including in the selection popup, and even for words the main dictionary lacks. To work, the app needs a way to choose files and a folder for cached data.

Today main builds the platform services (dialogs, speech, clipboard, page fetcher) and fills TServices with them and with the places paths: the page folder, the settings file and the user data file. Nothing in it lets app code pick a file from disk, and the cache folder from places is never passed on. The user-dictionary work elsewhere, with its article sections and the popup's UserSection hook, probably needs both: a chooser for adding a dictionary file, and a cache folder for whatever is built from it.

I'll add a ui::TQtFileChooser next to the other Qt-backed services, declared on main's stack like them so it lives as long as the app. I'll wire it in as services.files, and set services.cacheFolder from places.cacheFolder. That keeps app code behind the TServices interface, and tests can pass a fake chooser. TServices still needs a look to confirm both members exist. So does places, to make sure it sets cacheFolder before main reads it.